When a fill of one of the table window's detail grids fails, the dialect code shows its own error box from deep inside the fill, and it writes straight into the grid widgets. That ties the dialects to the UI and makes their failures hard to test. Dialects should fill plain grid models and hand their failures back to the table window. The window then shows each failure once, in a box captioned "Error", and goes on with its remaining fills. Picking another table afterwards must work normally. This needs a window-level test that covers a failure part way through.

Right now each dialect's fill routines, such as FillIndexes, FillConstraints and ShowQueryAsProperties, take a TVirtualGrid widget. When a query fails, FillGuarded shows the error box itself. The shared-routine tests catch that box through ErrorBoxes and expect a single "Error" caption. Because the box comes from inside the dialect, the window cannot tell that a step failed. The window's comment in ShowDetails already warns that such a box can let the user pick another row or close the window mid-fill.

I am moving the fill methods onto TVirtualGridModel, which the window reaches through each grid's Model(). A fill failure will travel out of the dialect as an exception, and the window turns it into one error box. Another option is to keep the boxes in the dialect and just pass models. I don't take it, because the failure would still never reach the window, and the dialect tests would still have to catch the box through ErrorBoxes. ShowDetails runs its steps in order. The constraints step now wraps its fill so SetKeyImages still runs after a failure, and the sequence path in TablesListChange is wrapped the same way. How the step loop handles the other steps still needs a look, so that one failed step probably doesn't stop the rest. The grid must also be unlocked after a throw, and the shared-routine test already pins that down.

The window test goes through THookedDialect, whose FillIndexes override has to take the model type now. The hook throws a fill error while "t_child" loads. The test swaps in an ErrorBox handler, then checks for exactly one message with caption "Error". It also checks that later steps still ran: the id column's key from the constraints, InfoGrid rows, and three data rows. Selecting "t_parent" afterwards must raise no new box and must fill IndexesGrid, which shows the hook fired only once and nothing was left locked.